Searching for scanners is slow because every port is tried one after another. A silent USB port costs about a second. A silent RS-232 port is tried at all six rates in turn, which takes several seconds per port. With a few empty ports the search drags on, and cancelling it from the UI does not reliably stop probes that are already waiting.

The search should probe the ports side by side, so silent ports wait out their timeouts at the same time. The listed rows and table entries should still follow port order. Cancelling should end the search promptly and leave every port closed and free to reopen.

Today `RunSearch` takes the registry and a single `ScannerLink` owned by the caller. It walks the keyboard count, then the USB ports, then the serial ports, one at a time. Each RS-232 port goes through the rates in order until one answers. The old RS-232 test shows the cost. One silent port plus a scanner at 57600 means six probes on the silent port and one on the scanner, and the test expects at least 8 seconds. The progress bar restarts the rate walk for every port, giving 3, 6, 1 to 6, 1 to 3, then 8. Cancel is an `std::atomic<bool>` polled between steps, and the only cancel test raises it before the search even starts.

The cause is that one link is shared and reused serially, so every timeout adds to the total. I want each port probed on its own thread with its own link, walking its rates independently, with a configurable limit on how many run at once. The search thread collects the results.

The code suggests another way to cancel: keep the shared link and close it from another thread, as the old transport test "ClosingTheLinkEndsAWaitingReader" did. That does not scale to many links owned by workers, and closing a descriptor under another thread's feet is fragile. Instead, a cancel object is raised once and watched by every link's waits, while each probe still closes its own port. This is why the transport test now expects a raised cancel to end `CollectUntilIdle` with the link still open, later reads to return nothing quickly, and `OpenLink` to fail with `ECANCELED`. The search's own cancel becomes that same type, so `Run` in the fixture takes a `LinkCancel*`.

Ordering is the subtle part. Answers arrive in whatever order the ports finish, but rows must follow port order. Row numbers are therefore assigned when a row is added in order, not when a probe builds it. The table still holds eight rows. With seven keyboard scanners, the last slot goes to the first serial port in port order that answers, even if a later one finished first. Progress now follows the slowest port still walking its rates: 3, 6, 1 through 6, then 8 with several serial ports. With only USB ports it is 3, 6, 8.

The fixture drops its `ScannerLink` and the `IsOpen` checks, since the search owns no caller link any more. The command-line listing also has to adapt to the new signature, and its jobs setting can feed the concurrency limit.

The tests should pin down several things. Three silent USB ports ahead of one answering port must finish in under 3 seconds, still produce the keyboard row then the USB row, and count four USB ports. A mixed set with answering ports first, between silent ones and last at 230400 must list rows in port order with the right rates in `DeviceTable`. Silent ports must get six queries and answering ones exactly one, and the total must stay under 13 seconds: about 20 seconds serially, about 6 side by side. Cancel needs a real mid-search test. Start the search on a thread with five silent ports, raise cancel after 1.5 seconds, and expect it to end within 500 ms with no rows. The open descriptor count must return to what it was, and every port must reopen at 9600.